Loading a big record file costs several times its size in memory. The whole file is read in, then converted to text in one go, then split into fields, and all three are held at once. Saving the records and exporting them to CSV are not bounded either, so a large table can also run out of memory on the way out. Reading should grow only with the fields actually kept. Saving and export should need little more than a fixed small amount, and the text they produce must stay byte-for-byte what converting the whole would give. The big-input tests should hold the program to this.

The big-input tests reflect how files are handled today. A file is read whole, so while loading, the raw Big5 bytes, their decoded text and the fields kept are all in memory together. The comment spells this out: the decoded text takes up to twice the bytes, and the fields take as much again. That is why `kMemoryPerFileByte` is 5. `RecordsWithEveryFieldLongLoadAndSaveUnchanged` calls `saveRecords` and checks the bytes, but it never measures what saving costs, and it never exports. A table of records whose fields are all 64 KiB is exactly where this hurts.

I am moving reading and writing to fixed-size pieces of `FileSystem::PieceSize`. The read side gets an incremental `Cp950Decoder`: add a piece, append its text to a string, and call `finish` at the end. The write side gets a `Cp950Writer` that encodes characters or text as they are added and hands full pieces to a callback. Record saving and `CsvExport::write` both go through it.

I considered keeping whole-file conversion and just freeing the bytes earlier. That would still briefly hold the whole text on top of the fields, and writing would still build the whole output before the first byte reaches disk. Streaming is the only way the write side drops to a constant.

With streaming, the loading bound here can drop to what the fields themselves cost. The file is two-byte Big5 and the fields are two-byte UTF-16, so that is about one byte of field per file byte. Allocator overhead, the sanitizer's in particular, can add up to half again, so I'm setting the factor to 1.5. Because that is now fractional, the constant becomes a double and the comparison casts `size`. `kMemorySlack` stays at 64 MiB. For saving and export, I wrap each call in `peakGrowth` and require it to stay under a new `kWriteSlack` of 16 MiB. Each large field is 64 KiB and there are only 100 records, so anything that gathers the output whole would blow past that. The export runs over the filled slots in order, with "全部" as the label.

The risky part is correctness at piece boundaries. A Big5 lead byte can end one piece while its trail byte starts the next. A file can also end on a lone lead byte. The `clean` flag has to report exactly what the whole-file decoder's error state reports. So `LargeTextsConvertAsTheWholeWould` should decode the same large byte string in `PieceSize` slices and require the text to equal the whole-file result, with `pieces.clean()` matching `!decoder.hasError()`. It should also push the whole text through a `Cp950Writer` collecting into a buffer and require the output to equal what `QStringEncoder` for windows-950 produces.

A companion Cp950 test covers every three-way split of a small tricky byte string, plus a writer fed with single characters, short strings and a long run, with block sizes checked. Other work comes with this. File fingerprints need to be computable piece by piece. `keepAs` loses an argument. Because the backup copy is now made only after the new file is complete, the no-links disk-full case saves on the first try. A new failing-writes test checks that a disk filling up at any point leaves the previous file whole.